The procedure solver has two ways in by key: its own entry points solve_procedure and solve_procedure_into, and engine_solve. Both do the same lookup and send the same "unknown capability" reply. Tests call the solver's entry directly, so they exercise a different path from the one the engine uses. Remove the duplicate entry so that all callers, tests included, solve through engine_solve. The only way left into the solver should be the one for a procedure that has already been found in the model.

Today this file defines find_procedure, which does a linear scan of model.procedures, and solve_procedure_into, which uses it and on a miss writes an InvalidInput answer built from make_error_answer and shorten_echo. It also defines solve_procedure, which takes a spent answer, fills it and returns it while ignoring the target. Only solve_found_procedure does the actual work. The header does not name engine_solve as the place that already finds the procedure, but it does find it, so the lookup and the unknown-key message here duplicate it. I am removing the three functions and the includes that only they needed: error_answers, echo_text, outcome and spent_answer. procedure_steps stays. I could keep the wrappers as thin forwards to engine_solve, but that would leave two names for one behaviour, and the point is to have a single entry.

The header loses its declarations and the <optional> and <string> includes. Its comment moves onto solve_found_procedure and keeps the notes that the target is not read and that any thread may call it. The tests in the pack-load and engine files switch to engine_solve with the same arguments, including std::nullopt for the target. I still need to check that engine_solve gives the same unknown-capability outcome and message, and that nothing else still includes solve_procedure.hpp for the removed names. The tests that compare messages should keep passing unchanged.